The shadow drawing code misbehaves when it gets absurd input. A huge blur radius, or a shape far wider than any screen, can overflow the float-to-int conversion when the blur spread and mask size are computed. That is undefined behaviour and can produce a garbage size. Such shadows should draw nothing and add nothing to the shadow cache. The blur spread should be capped rather than grow without bound. A test should pin all of this down.

Today blurSpread returns 0 for non-positive, NaN or infinite radii. Any other radius becomes the int conversion of ceil(3r/2) with no bound, so a radius of 1e300, or even 3e9, is past the int range. drawShadow then computes the mask width and height as int from ceil(box.width() * density) plus twice the spread. For a path 1e300 wide, that conversion overflows before the later 16384 check ever runs. The cause in both places is converting to int before checking the range.

In blurSpread I clamp in double and return maximumBlurSpread once the spread reaches it, because no picture is larger than that on a side. In drawShadow I keep width and height as doubles. I require both to be at least 1 and at most 16384, written as a negated conjunction so NaN also bails out. Only then do I convert to int for the QImage. Rejecting beats clamping the mask here, since a clamped mask would be a wrong picture. The test should check small radii, zero, negatives, NaN and infinity, plus the cap at 1e300 and 3e9. It should also draw a vast rectangle and a square with a 1e300 radius into a small image, and confirm that the pixels and cachedShadowCount are unchanged.